Every reference-comparison test reads its mpmath fixture file with its own hand-written loop for opening, skipping comments and splitting fields, and several define their own number parsers. This should become one shared way of reading fixture rows, so the copies stop drifting and new tests stay short.

In this test, read_reference opens REFERENCE_DIR "/logistic.txt" and reads it line by line. It skips lines that are empty or start with '#', and streams six whitespace-separated tokens into mode, b, v, L, sign and text. L goes through strtod, and neg is true when sign is "-". The lognormal, weibull, bivariate and numeric tests repeat the same loop with different columns. The normal test adds a kind filter and its own to_double and to_ext. I'm moving the file reading into a shared helper that returns rows of string fields, with field and to_double/to_ext accessors. Each test other than the normal test then only maps columns into its struct with aggregate initialisation. Here mode goes through std::atoi, which is probably fine if the fixture stores it as an integer.

One edge case needs care: a short line. The old stream extraction left missing fields untouched. field should return an empty string for an absent column, and the numeric converters should turn that into 0, which is what weibull's optional g relies on. The shared reader also has to keep the empty-line and '#' skipping. The normal test's kind filter has to match on the first field as before. A quick check that the row count and the first row's values are unchanged would pin this down.